Exchanging blocks of 32-bit integers with the grid takes a slower path than it needs to. On load, each integer is wrapped in a general value and prepared before it is stored. On read-back, every cell goes through the general integer conversion twice, even when the cell already holds a 32-bit integer. Int32 blocks should instead be stored and read back directly as integers, keeping their exact values and their Int32 type, including the extreme values. Cells that hold other kinds of values should still convert by the normal rules. Any cell that cannot convert should raise an error before any part of the block is written.

Today LoadFromBlock handles ValueBlock::Kind::Int32s by building a Variant from each int32, wrapping it in CellRecord::Prepared, and calling setPrepared. The Doubles case already skips that step with setDouble, which writes the payload and tag in place. LoadIntoBlock for Int32s works in two passes. The first calls ToInt32 on every cell's value() only to surface a conversion error before anything is written. The second calls ToInt32 again to fill the block. For cells that already hold an Int32, both passes do conversion work that is not needed.

I want CellRecord to get a direct Int32 path that mirrors the double one. A setter releases any old value, clears the payload, stores the int in payload_.i4, and sets valueTag_ to VarType::Int32. It zeroes payload_.i64 first so the bytes match what a prepared Int32 value would leave, which probably matters wherever records are compared or copied as raw bytes. A predicate and an accessor let LoadIntoBlock read the integer without going through value(). In the validation pass, Int32 cells are skipped because they cannot fail. In the write pass, their raw int is used and ToInt32 runs only on other cells. This keeps the guarantee that nothing is written unless every cell converts. I prefer this to special-casing inside ToInt32, because the cost is in producing a Variant from the record at all. I should check that other readers of the record treat the new Int32 tag the same way as one set through setPrepared.

The test should load INT32_MIN and INT32_MAX and check both the value and that the type is VarType::Int32. It should then read back a block that mixes integer cells, a double (compared against ToInt32 of 2.5 rather than an assumed rounding), and the numeric string "12". Finally, it should put an unconvertible string in the last cell and confirm two things: the read raises kTypeMismatch, and a prefilled output block stays entirely untouched.